The class can generate the files that belong to the monthly run and the chart-of-accounts list, but the generators for files outside the monthly run are not reachable through it. These are account-ledger balances, current-account balances, elected officials' pay, social-security contributions and funded debt, including the other-operation variant. Expose them so they can be built and later wired into runs.

The header already groups member functions by the kind of file they produce. The last public block is a chart-of-accounts generator that is built but called by no run. It takes a pair of TEvGauge pointers for partial and total progress. The out-of-run generators live in GeradoresForaDaRemessa.cpp, and the class needs declarations for them. I declare them in the same style, each taking GParte and GTodos. The account-balance generator also takes an Erros reference for reporting, because it can hit the same validation errors the monthly files collect. I put them in their own commented block so it stays clear that no run calls them yet.

Some of these generators need the rules engine the main data module holds. A BuscaPCASP accessor returning std::shared_ptr<IPCASP> gives them shared ownership without exposing the data module. I only forward-declare IPCASP, because a shared_ptr of an incomplete type is fine in a declaration. The header already includes memory. Each caller that uses the engine will still need the full definition of IPCASP. A test should check that every new generator links and produces its file, and that BuscaPCASP returns the same engine the data module keeps, not null.